The startup tests check the clock's width by reading the setup dialog's text boxes, such as `txtClkWidth`. That means they only pass if the dialog holds the values and mirrors them exactly. The tests should instead check the settings the clock actually runs with. Then the dialog stops being the source of truth, and the tests keep passing whatever the dialog shows.

Right now these tests read `setup().txtClkWidth.text()` to confirm that the large settings file, the defaults, and the bootstrap path each produced the width "123", "75" and "111". This ties them to the dialog's text box. Once the clock keeps its own settings, the box may no longer be the place that holds the value, and it may format the value differently. The sibling tests are moving to `settings()` plus `numberText`, and these startup checks should match them.

In the first test I compare `clock->settings().width` to 123 as an integer, because the intent there is that the file was read whole. In the other two I keep the string form through `numberText(settings().width)` so the defaults check still compares against "75". The NTP port check stays on `timeServerSetup().txtNTPPort`, because that setting belongs to the program-level dialog, not to the clock. The read counts and the behaviour around saving and not writing stay the same. The tests should still pin down that each source yields the right width.